The C++ sources across the project don't follow one formatting style. Some trivial one-line functions sit on separate brace lines and some don't. Long expressions wrap at different points, and brace initializers, include groups and comment alignment vary from file to file. We want the whole tree reformatted to a single consistent style, so diffs stay small and reviews focus on real changes. Behavior must not change.

In this regular-expression file, three spots differ from the style the rest of the tree is moving to. `matches` spreads its one-statement body over four lines. The `reason` string in `make` puts its ternary after `=` on the declaration line. The `pcre2_substitute` call in `replacingMatches` aligns its continuation arguments under the opening parenthesis. The fix is purely mechanical. Short bodies collapse onto a single line, and long initializers break right after `=` with the expression indented on the next line, packed up to the column limit. I'll apply this with the project's formatter across every source file rather than editing by hand, because hand edits would drift again. The other files get the same treatment: one-line bodies, a space before brace initializers such as `std::string_view {}`, `{}` for empty constructors, merged include groups, and the new placement of `requires` clauses.

Nothing semantic changes here. The error text still reads "invalid pattern" followed by " at offset ", the substitute call keeps the same arguments in the same order, and the two-attempt resize loop is untouched. The formatter moving the `requires` clause onto the function line should still compile, but I want to confirm that. Existing tests should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any file that doesn't match, so the style stays pinned.